Evaluating stroke-based patterns is slower than it needs to be. Every stroke at every sample does an integer division to wrap its local phase, even though the value is usually already within the period. This hot path should be cheaper, and the results must stay exactly the same.

In evaluate_strokes, the phase is wrapped into the period once with wrap_pip. Then, for each stroke, the code computes ph minus stroke.start and wraps that with wrap_pip again, so a stroke that runs past the period's end carries on at phase 0. Most of the time that difference already lies in [0, period) and the wrap does nothing. It still costs a division per stroke per sample, and this loop runs for every evaluated pip.

I'll test the difference against 0 and period first and call wrap_pip only when it falls outside. I keep wrap_pip as the fallback instead of hand-rolling a single add of period, because I haven't confirmed that stroke.start always lies within [0, period). The bounds are half-open: a difference of exactly period must still wrap to 0, and a negative one must take the slow path. Tests should pin stroke output at ph equal to start, at start minus one (wrap-around), and at the end of the period. They should also check that a stroke starting near period-1 and spanning phase 0 gives identical values to the old path.